The file-open dialog creates an icon provider every time it is built and never frees it, because the dialog does not own it. Each dialog should release its provider when it goes away. The dialog should also stop gathering matching files itself, so that selection is handled in one shared place.

Right now the constructor calls setIconProvider with a freshly allocated QFileIconProvider. QFileDialog does not take ownership of that provider, so every dialog instance leaks one. I will keep the provider in a std::unique_ptr member and pass its raw pointer to setIconProvider. The provider then lives exactly as long as the dialog and is freed when the dialog is destroyed. A forward declaration is enough in the header. I also add a comment on the member about the lack of ownership, so nobody "simplifies" it back to a raw new.

The private collect helper and the sortedEntries function in the anonymous namespace are going away. Selection logic is moving behind videoselection.h. PlaylistWgt::openPaths, which treats paths as if they were chosen in the dialog, probably relies on that shared code too. The header should include QRegularExpression directly, since m_filePattern depends on it. A test should check that files picked from a folder still match the pattern, with no duplicates and a stable order. It should also check that repeatedly creating and destroying dialogs is clean under a leak checker.